The list-choice prompts used during tune import (choosing an ABC tune from a multi-tune file, choosing a melody track, choosing a harmonica key) all take their rows as fully prebuilt text tables. For an ABC file holding many tunes, or a file with many tracks, every cell is formatted up front even though only a screenful is ever seen. The prompt also has no idea which column holds the title. The wanted outcome is that the list dialog fills its cells on demand and can be told which column is the title, while the choices users see and pick stay the same.

Right now readAbc asks imports::abcTuneChoice for a struct holding a label and a prebuilt rows table, then passes caption, label, imports::abcTuneColumns() and choice.rows to target.prompts.chooseFromList, and checks the returned index against choice.rows.size(). chooseMelody does the same with imports::melodyChoice, passing choice.label, melodyColumns(), choice.rows and choice.preselected. chooseKey builds imports::keyRows(candidates) inline. So the prompt API is tied to a materialized list of strings, and every caller has to produce the whole table before the dialog opens.

I'm putting a small ChoiceRows value in controls/choicerows.h that holds the column headers, a row count, a function from (row, column) to cell text, and the index of the title column. chooseFromList will take that in place of separate columns and rows. For ABC the row count is tunes.size(), cells come from imports::abcTuneText on tunes.at(row), and the title column is imports::abcTitleColumn. The label now comes from imports::abcTuneLabel(tunes.size()), so abcTuneChoice probably goes away. The bounds check has to compare against tunes.size() since no rows table is left. For melodies the count is choice.melodies.size(), cells come from imports::melodyText(tune, choice, row, column), the title column is 0, and choice.label and choice.preselected still feed the prompt. Both lambdas capture by reference. That's fine only because chooseFromList runs synchronously while tunes, tune and choice are still alive, so the prompt must not keep the rows after it returns. chooseKey's list is small, so a ChoiceRows::of helper wrapping an existing table keeps it simple and keyRows can stay.

Other work: the prompts interface and every implementation, including test fakes, need the new signature, and the imports module needs abcTuneText, abcTuneLabel, abcTitleColumn and melodyText. Tests should check that the cell text, row counts, labels and preselection match what was shown before, and that out-of-range or cancelled selections still return nullopt.